When a document that opens fitted whole is loaded on a Pocket PC, the button bar takes room above the page view and the fit zoom changes. The zoom reported and shown in the Zoom dialog is still the old one. The reported zoom should match what is drawn, so that Fit Screen changes nothing.

Today `RunDeferredUpdates` on the page view's thread applies a pending window size through `SetViewSize`. That changes the fit zoom and the scroll bars. But the request that caused it has already gone through `AfterViewChange`, so the sink is never told the new scroll bars, page or effective zoom. The report and the Zoom dialog keep the zoom from before the button bar made its room. I plan to keep a flag on `PageView`. Deferred size application sets it and `AfterViewChange` clears it, and a const accessor exposes it. The viewer's paint of the page view window then checks the flag and calls `ReportViewChange` before drawing. Paint comes after the layout, so the figure reported is the one drawn. Pushing a report directly from the thread would probably mean reaching the sink off its usual path, and piggybacking on paint avoids that. If no page view is owned, the check is skipped.

The test should open a 20-page document with an outline and open-fit on every profile. It reports the zoom, opens the Zoom dialog, applies Fit Screen, and reports again. Both figures must be equal and the screenshots must show no differing pixels. The dialog's percent, in window 1032, must sit within 1 of the zoom times 100.